The cleanup command's source has drifted from the project's formatter: the bookkeeping file table is misaligned, and a couple of statements overrun the line width. The directory-reading loop also checks the same iteration error twice, inside and after the loop, which makes the error handling harder to follow. The file should be tidied to match the formatter and the read loop simplified, with cleanup's behaviour and output left exactly as they are.

In readDir the constructor's error is checked before the loop. Each step uses it.increment(ec), and ec is tested both at the top of the loop body and again after the loop. I expect a failed increment to leave the iterator equal to the end iterator, which stops the loop with ec set so the check after the loop returns nullopt. That makes the in-body check redundant, and I'll drop it. I'll leave a short comment saying a failed step ends the loop with ec set, so nobody puts the check back. Before relying on this, I should confirm that the standard library we build with really does reset the iterator to end on error. If it didn't, the body would dereference an invalid iterator.

The rest is pure reformatting. That covers realigning the kBookkeeping entries, wrapping the long DirItem push_back, and splitting the removed/skipped output across two lines of the same stream expression. None of this changes behaviour. The bookkeeping names, the sort by name, and the "removed\t…\nskipped\t…\n" output all stay the same. No callers need to change. The existing cleanup tests should pass untouched. A test worth having pins the exact stdout of a cleanup run, including a dry run, so later formatting passes can't quietly alter it.